Today the MIDI reader reports problems only as console text. A caller or the web page that wants to know why a file failed, such as being empty, not MIDI, or cut short inside its header, or what went wrong while reading it, such as an SMPTE or unsupported division, an odd MIDI type, a missing track chunk or a short track, has to parse printed lines. Empty and truncated files also give the same "Not a MIDI File" message as a wrong header. I want each of these cases kept as a distinct code with its numeric values, so it can be read and tested reliably.

Right now `loadSong` folds the whole header check into one condition. That covers the read of "MThd", the comparison, the 32-bit length, the length being 6 and the 6 data bytes. If any part fails it prints a single Fatal "Not a MIDI File." A zero-byte file, a file that stops halfway through the length, and a file whose identifier is simply wrong all look the same. The later warnings have the same problem. The MIDI type, SMPTE division, non-multiple-of-24 division, zero division, non-track chunk and short track each go through `Msg` with a hand-written format. The SMPTE one is even split across `Msg` and `MsgContinue`. Only text comes out.

The diagnostic header now has a `Code` enum, and `Message` holds `Diagnostics`. So each of these call sites should become `report(Code::..., noChannel, args...)`. The record then keeps the code and its integer values, and it prints the line from the code's own format. For the SMPTE case that means one report carrying fps, tpf and the chosen division, computed before reporting. I pass `word` and `type` as `int{...}` because the values are integers and the args go through varargs. `InvalidDivision` still carries 0.

The header check has to be separated so each failure maps to its own code. An empty span is tested first and gives `Empty`. Then I work out `named`, meaning the four bytes read and match "MThd". `lengthRead` is only attempted when the name matches. If the name is wrong, or the length was read and is not 6, the result is `NotMidi`. If the length could not be read, or the six data bytes are missing, the file is a MIDI header that ends early: `HeaderCutShort`. A file shorter than four bytes that is not empty fails the name read and comes out as `NotMidi`, which seems right, since nothing identifies it as MIDI. "MThd" followed by only two bytes fails `readBE32` and gives `HeaderCutShort`. A header length of 8 gives `NotMidi`, not a truncation.

In `loadTrack`, the non-track chunk becomes `NotTrack` and the short track becomes `TrackTooShort` with the missing byte count. Whatever sign convention the subtraction has today is kept. The Info lines for type, track count and division stay plain `Msg`, because they are not problems. I still need to check that `noChannel` and `report` are reachable from this file, and that the codes' formats reproduce sensible text for the console.

Tests should drive `convert` with broken inputs and pin the ordered list of codes plus the args of the first one. Cases: empty gives Empty then CannotParse; header ending inside the length or inside the data gives HeaderCutShort; wrong identifier and header length 8 give NotMidi; division 0 gives InvalidDivision with {0}; 0xE728 gives SmpteDivision with {25, 40, 1000}; 100 gives {100}; type 3 gives {3}; a missing second track gives NotTrack; a track declared 10 bytes longer than its body gives TrackTooShort with {10}. Each case also checks the exit status.